When a list view is shorter than one row, which happens on a small or scaled screen or with a squeezed splitter, no page size is ever set. The model then never loads and the list stays empty. A view that low should still show a page of one row.

Right now `JSONTableView::updateNumLines` divides the viewport height by `rowHeight()`. It only calls `setNumLines` when that quotient is above zero and the viewport is at least 1 wide. A view lower than one row gets a quotient of zero, so the model keeps whatever page size it had. On first start it has none and never loads. The existing test accepts this: it resizes to 10 pixels high and expects the earlier 22 lines to stay. I'll gate the update on the viewport height being positive instead of on the row count, and pass `qMax(1, rows)`. That way a zero-height (hidden or collapsed) view still plans nothing.

Another option is to leave the old page size in place, but that does nothing for a view that starts out squeezed. The test should now expect 1 line after the 10-pixel resize. While the view is disabled it should keep 1, and once re-enabled it should grow back to 10. I'll also update the header comment to say the page is at least one row. The start test's fake service probably needs to honour `limit`, so the experiment lists stay consistent with pages smaller than three.